While an article step runs, TrabajoArticulo currently swaps the run's batch file paths in EstadoVolcado (RutaSentencias, RutaCreaPath, RutaImgBorra) for per-article files and puts them back afterwards. Meanwhile the services struct keeps its own copies of paths and flags. Every work file of a run should have one fixed, named path for the whole run. Pictures that a batch replaces should join the run's delete list only once the shop has actually run that batch.

Today the TrabajoArticulo constructor saves the three batch paths, builds the article file names on the fly with RutaTrabajo, and overwrites v.RutaSentencias and the others. Restaura then puts the saved paths back on Confirma or Descarta. So for the length of an article, "RutaSentencias" means a different file, and any code that reads it gets whichever file happens to be current. The replaced pictures also go straight into RutaImgBorra at confirm time, even though the shop may never run that batch. I want the run state to name every work file once, in the run's folder, through a single EstadoVolcado method next to RutaTrabajo. The per-article helpers (Sentencia, AnotaSubida) then write to the article paths directly. Confirma appends to the batch paths, and replaced pictures go to a new batch-level list. Restaura goes away, and abierto_ is simply cleared. PermiteIframes moves onto EstadoVolcado as well, so the article code no longer reads it from Servicios.

Whoever prepares the run folder has to call this naming method. The step that moves the batch's replaced-picture list into RutaImgBorra after the shop runs the batch also needs writing or checking. The tests' Grabadora should read v.RutaSentencias directly instead of holding a pointer to the services' copy. The folder test should check that all nine paths sit in the run's own folder and do not exist after preparation.